A batch run of the command-line tool on a large load takes longer and uses more memory than it needs to. During loading, the session keeps pass-quality notes even when no quality report is asked for. It may also keep fitter messages the run never prints. At the very end, after all output is written, the program spends noticeable time freeing a store that runs to tens of megabytes in thousands of pieces.

A plain batch run should keep only what it will print and should end promptly once its output is out. Output and exit status must stay exactly as they are, and builds with the leak checker must still see everything freed.

Right now `main` builds the session, and unless `--follow` is given it loads straight away. The session's `ListenersChanged` always puts the quality collector among the load listeners, so quality notes pile up on every run, whether or not `--quality` is set. At the end, both the stream path and the final summary path return `ExitStatus(failed)` from `main`. The session and its store are then destroyed piece by piece, which on a big load costs more than the process teardown itself.

I'll let the session take a switch for the quality notes, on by default so other users are unchanged, and set it from `options.quality`. I'll also install a `LoadPresenter` with `keepMessages` false, but only when the run is not JSON or `--quality` is on. The comment I'm writing says JSON lines print the fitter messages, so a plain JSON run is left without that presenter; I still need to check that the messages then reach the JSON output as before. All of this must happen after the `--follow` branch, since follow mode keeps its defaults, and before the first load, or the listeners are wired too late.

For the exit, I prefer `std::exit` over `quick_exit` or `_exit`, because `std::exit` still flushes stdio, so printed output is not lost. It skips the destructors of `main`'s locals, which is exactly the store teardown. When AddressSanitizer is on, I return normally instead. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I check both. Only the two normal finishing returns go through the new `Finish`; the early returns stay as they are.

Tests should pin down several things. Output and exit status must be byte-identical with and without `--json` and `--quality`. A quality report must still carry its notes. JSON lines must still show the fitter messages. A sanitizer build must report no leaks.